The update check's tests cover a feed that never answers, but not feeds that misbehave in other ways. A feed that trickles a byte at a time should still fail by the overall deadline. A feed sending an endless chunked body should be cut off at the 64 KiB cap on bytes received, quickly and without memory growing. An https feed must never end up fetching from plain http through a redirect, even on this machine. A user check made while a scheduled one runs should join it. Each of these needs a test so it stays true.

Today the local test server in this file wraps a plain QTcpServer member. It answers each path with a fixed status, headers and a Content-Length body in one write, or stays silent for a path marked hang. The only slow-feed test sets `timeout` to 300 ms against `/hang` and waits up to 5 s for a failure. That only shows that a silent feed fails. It says nothing about a feed that keeps sending slowly, one that never stops sending, or one served over TLS.

I want the server to play those feeds. An Answer gets a drip interval, which sends the body one byte per interval, and a count of endless chunks, which sends a chunked body with no terminating chunk and keeps the connection open. The endless body is pumped from `bytesWritten` and only while under four chunks are queued, so the server itself does not buffer 256 MiB. The drip reschedules through a QTimer owned by the socket and holds the socket in a QPointer, because the client may drop the connection between bytes. Both fields go at the end of the struct with default values, so existing brace initialisers still compile without them.

For https I make the server polymorphic. It holds a `std::unique_ptr<QTcpServer>`, and a second constructor builds a QSslServer from a certificate and key. `url()` picks the scheme by checking whether the server is a QSslServer. I switch from `newConnection` to `pendingConnectionAvailable`. On a QSslServer, `newConnection` probably fires before the handshake is done, while `pendingConnectionAvailable` fires once the socket is ready to be taken. The certificate is made at test time by running openssl with a subjectAltName for 127.0.0.1. For the length of the test, the default SSL configuration trusts that certificate, and afterwards the original is put back. Shipping a fixed certificate file would work too, but it would expire and needs no less setup.

The timeout tests separate two limits. The updater probably needs an idle timeout alongside the overall one; the tests set `idleTimeout` on the options, and that still needs a check in the updater. The existing hang case becomes a loop: a short overall limit with a long idle limit, then the reverse. Either one alone must end the check within 3 s. The drip case is the one where only an overall deadline helps. A 200-byte body at 100 ms per byte would take 20 s. The overall timeout is 1 s and the idle timeout is 500 ms, so the feed is never idle long enough to trip the idle limit. A scheduled check starts, and after 300 ms the user asks for another. I expect a single result, flagged as user-initiated, from a single request, finishing under 2 s.

The endless case checks that the 64 KiB cap is counted on bytes actually received, not on a declared length. With chunked encoding over plain http there is no length to check in advance. I give it an 8 s timeout and still require failure under 2 s, with peak memory growth below 16 MiB, measured through the shared MemoryGrowth helper that another test suite also uses. The redirect case has four paths on the TLS server. `/newer` and a redirect to another https path must succeed. A redirect to the plain server's 127.0.0.1 address must fail, and so must one to the same address with the host set to `localhost`. The plain server's request count must not move, which shows it was never contacted.

Edge cases to keep in mind: the updater's redirect handling probably decides whether plain http is allowed from the final address, and that is exactly what must not happen after an https start. Stopping early on the cap has to abort the reply rather than just stop reading, or the check would run on until the deadline. Timing bounds are kept loose enough for slow machines. The drip and endless runs record their measured times as test properties, and the endless run also records its memory growth.